The uninstall records (the record lines, the set of folders already seen, and the association, firewall, INF and MSI section texts) live in one hidden process-wide object. Every call that records something writes into it, and anything that builds or writes the uninstall data reads from it. Because of this, two runs in one process share state, and tests have to clear the global before and after each case to stay independent. The records should belong to whoever owns the run, passed in explicitly, so that separate runs and tests never see each other's state.

Today `TheUninstallRecords()` returns a function-local static `UninstallRecords`. `AddUninstallRecord` and `AddUninstallRecordW` append to its `records` string. The private helper `FirstTimeForFolder` lower-cases the unmarked path and looks it up in its `folders` map, so a folder is refused the second time in a run. `RecordAssociation`, `RecordFirewallException`, `RecordInfDriver` and the MSI recorders each append to one of its section strings. `ClearUninstallRecords()` resets it by assigning a fresh object. Callers never say which records they mean; there is only the one.

That hidden singleton causes the problem. The uninstall-records test fixture needs `SetUp` and `TearDown` that both clear the global, and reads it back through a static `Records()` helper. The uninstall-data file test does the same, and also passes `TheUninstallRecords()` into `BuildUninstallData`. If any other code in the process records something, or a test forgets to clear, the results leak between cases. The duplicate-folder check is especially sensitive, because a folder seen earlier is silently refused later.

I could keep the global and add a "current records" pointer that callers swap in. That still leaves hidden state and ordering hazards. The cleaner way is to give every recording function a `UninstallRecords&` as its first parameter and delete `TheUninstallRecords()` outright, so any caller still using it fails to compile and can be found. `FirstTimeForFolder` takes the same reference. The String overload of `AddUninstallRecord` forwards it. `ClearUninstallRecords(records)` assigns a default object to the given reference. Inside `AddUninstallRecord` the local `String&` becomes `lines` so it doesn't clash with the parameter name. The behaviour otherwise stays as it is: paths with fewer than `kShortestPath` bytes are refused, null paths return false, prefixes come from `RecordPrefix`, and firewall lines whose options field contains '1' are refused.

The rest of the code has to follow. The header declarations change to match. `WriteUninstallData` must take the records explicitly, since it can no longer reach the global. The run's owner, apparently a `Journal` that has a `records` member, becomes the place the records live; the data-file test uses `journal_.records`. Every other call site in the installer and uninstaller still needs a look to decide which records object it should pass. The header comment about the uninstaller clearing the records before its removal pass should still hold, but now it applies to the records that caller owns.

There are some edge cases. The folder set is now per object, so "once per run" means once per `UninstallRecords` instance; that matches the intent as long as each run owns exactly one. Clearing only affects the object passed in. The wide overloads still mark the path first, so the three-byte limit counts the marked bytes, including the "|" marker.

For tests, the records fixture can hold a member `records_` and drop `SetUp`/`TearDown` entirely, since each test gets a fresh fixture object. The existing expectations should pass unchanged with the reference passed explicitly: prefixes per kind, short paths refused, case-insensitive folder deduplication (including non-ASCII folders), and the section line formats. That shows the behaviour is the same. The case that clears and then re-adds a folder confirms that clearing empties both the lines and the folder set of the given object. The file test checks that what is written to disk equals what `BuildUninstallData` produces from the same journal records.